The error handler that lets a column rebuild skip the grid's expected refusals lives privately inside one form. Other grids that rebuild their columns run into the same refusals and disconnected-object errors, but have no shared way to pass them over. They need the same tolerant handling without copying it.

Today one form defines PassOverGridRefusals and the DisconnectedObject constant in its own anonymous namespace. The handler answers ErrAnswer::Next for DbGridErr::Refused and for -2147417848, and sends every other error to ErrorMsg. Removing panes and columns that may not exist makes the grid refuse, and that is expected during a rebuild. The logic is not specific to that form. It belongs with the other column helpers such as SetColumn and ApplyColumnSetup, so any grid setup can use it. I am moving it rather than duplicating it so the two accepted error numbers stay in one place.

In the column helper source I add the constant and the function, with includes for ErrorMsg.h and VbError.h. The header gets a forward declaration of VbError and a declaration with a comment listing both numbers. I also tidy the misplaced DbGridColumn forward declaration. The form drops its local copies and should pick up the shared declaration, which I still need to check. A test should confirm that both numbers return Next and that any other error goes to ErrorMsg.